Today the page only learns that the emulated program has settled when the host falls into a long idle wait. During short, busy idles it gets no signal at all. When it draws, it cannot tell a text screen from a graphics screen. The page should hear about every settled moment and whether the machine is quiet, and it should know which kind of screen each frame shows.

Right now idle() asks pacer_ for a wait. Only when that comes back as IdlePacer::kLongMs does it call wait_for_input, and wait_for_input is the one place that checks that input_ and m.keyboard are both empty and then calls dospc_page_settled with input_.taken(). So a program that polls for keys while something keeps the pacer on short waits never reports itself settled. Anything on the page that waits for that report stalls. I want to move the emptiness check and the call up into idle() so it runs on every idle pass, before choosing between the long and the short wait. I'll pass the long-wait result along as quiet, so the page can still tell the two cases apart. With the call gone from wait_for_input, that function only reads the machine, so it can take a const Machine&.

The page declarations get the new int parameters, and bool converts to them directly. In refresh, dospc_page_draw needs the text flag, and !want.graphics fits since want describes the frame being shown. The JavaScript side probably has to take the extra arguments too, which still needs a look. The settled call may now fire often during short waits, so the page has to cope with repeated calls that carry the same taken count. Tests should check three things. Settled must fire with quiet false on a short wait and true on a long one. It must not fire while input is still pending. The text flag must follow the screen mode.